In the Qt window, tabbing into a Sudoku cell makes Orca speak twice. It reads the cell's selected text on its own, then reads the cell again along with that text. The arrow keys do not have this problem: moving into a cell with an arrow gives the cell's name and text once. Tab and Shift+Tab between cells should sound the same as an arrow. The new cell should get the focus with its whole text selected, and a screen reader should read it once. Tabbing out of the grid to other controls should work as it does now.

Right now the grid key filter only acts on keys that KeyOf maps to a GridKey. Tab and Backtab probably fall through to Qt's own focus handling. When Qt moves the focus into a QLineEdit by tab, it selects the text before the accessibility focus event goes out. Orca reads that selection change first and then reads the newly focused cell with its text, so the user hears it twice. The arrow path does things the other way round: it calls setFocus with OtherFocusReason and only then selectAll. The focus is announced first, and the selection is already part of what Orca reads. That order is what I want for Tab as well.

I will catch Tab and Shift+Tab in the filter's KeyPress branch when the watched object is a cell. Shift and keypad are allowed as modifiers; any other modifier passes the key on untouched. I work out where Qt would have sent the focus by walking nextInFocusChain or previousInFocusChain from the cell. I skip widgets that are hidden, disabled, or lack Qt::TabFocus, and I stop if the walk comes back to the starting cell. If the target is another cell, I move the focus there myself with the arrow's order and consume the event. If it is not a cell, I return false so Qt's normal Tab goes on to the buttons or labels. Walking the focus chain keeps the custom tab order without duplicating it. Hardcoding neighbour cells would drift from whatever order the window sets up. The focus-then-select pair becomes a small helper, SelectCell, so the arrow path and the tab path cannot diverge.

I only take over KeyPress, not ShortcutOverride, for Tab, since Tab is not a shortcut I need to claim. The Tab check must come before the KeyOf early return, because Tab is probably not a GridKey. The new check uses CellIndex, so computing it has to come first too. If the walk wraps all the way round, it lands back on the starting cell. The focus then stays put, which is harmless.

Tests should pin the behaviour down. Shift+Tab from one cell should land on the previous cell with both digits selected, and a screen reader should get the full text. The Win32 test does this for the native build. On the Qt side, an accessibility test should check that a cell's text is a single attribute run that reaches its end, so Orca reads "32" and not "3". The Orca script test still needs a look to confirm the cell is now heard once on Tab.